Generating a report from the command line is slower than it should be. Much of the time for a one-sheet report goes into start-up font discovery: the system's font configuration is read and every installed font is listed, yet the report only ever draws with its own two faces. It should skip that work without changing the output. A logo given on the command line should also be judged readable exactly as the report header judges it, so that the report does not decode the same picture a second time.

The report command sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QGuiApplication, because the report needs fonts. On fontconfig systems that start-up parses fontconfig's files, and Qt then enumerates every system font. None of this is needed, since the report draws only with its own two faces, including the fallback for anything either one lacks. My fix is to create an empty FcConfig and make it current before the QGuiApplication is constructed, because Qt takes whatever configuration is current at that moment. I guard this with a VELMORA_FONTCONFIG build define so that builds without fontconfig are unaffected. On reference counting: since fontconfig 2.13.1 the current configuration keeps a reference of its own, so for FC_VERSION of 21301 or later I call FcConfigDestroy right after setting it. Older versions get no destroy call, which avoids freeing a configuration that is still in use. If FcConfigCreate returns null, nothing changes.

Separately, logoFor checks a command-line logo with images::isReadable, and that check can disagree with how the header decodes the logo. I want PdfDocumentTheme::isReadableLogo to decode the logo through reportImage at logoSide and keep the result, so the check matches the header and the later report does not decode again. The include of image_reader goes away, and pdf_document_theme is included in its place.

Tests should confirm that a report still renders text and the logo under the empty configuration, and that an unreadable logo still produces the same error message.